Nitrous progression accepts a negative Start RPM or Full power RPM, such as -500, without complaint. It should be refused like any other out-of-range rpm, with the usual message and focus on that box, so a nonsense rpm never reaches the stored stage settings.

AcceptProgression turns the typed rpm into a row with RpmRow and range-checks it against S.MinRPMIndex and S.MaxRPMIndex, but only when the row is greater than 0. Row 0 has to stay special, because it means "no rpm control". The trouble is that a negative row also skips the check. "-500" gives a negative startRow that is stored straight into rec.StartRPM. On the Full power side, a negative finalRow falls past the `finalRow > 0` range check the same way. I don't want to fold 0 into the range test, since blank or zero must still mean "none". So I keep 0 as the only value below row 1 that passes, and refuse anything below 0 with the existing messages: "Invalid Nitrous Start RPM" for the start box and "Invalid Full power RPM" for the final box.

The tests should pin down that -500 typed alone in the start box is refused with "Invalid Nitrous Start RPM" and focus on NStartRPMField + 1. They should also pin down that -500 typed alone in the final box is refused with "Invalid Full power RPM" and focus on NFinalRPMField + 1. The existing cases for 1900, 7000 and a missing final RPM must keep passing. A small negative like "-50" may divide down to row 0 and read as "none". That depends on how IntDiv rounds, which I still need to check.